The updater window's version check reports in its own words, which differ from the command-line check for the same situations. A silent hub only gets "did not answer; its version is not known", with no advice on what to try next. A hub in its bootloader gets a separate, hand-written sentence. Both tools should say the same thing for the same case, and the silent case should also tell the user what to do.

In `UpdatePage::btnConnectClick`, a hub found in its bootloader currently logs the fixed sentence "The hub waits in its bootloader: it needs an update." A hub that gives no answer, and is not taken elsewhere, logs and shows one fixed line. Neither goes through the wording the command-line check uses, so the two can drift apart. I'll build the bootloader line from `checkVerdict(SeenMode::Bootloader, version, m_image.version())`, wrapped as "The hub is %1.". For silence I'll fill an `UpdateFailure` with `Kind::NoAnswer` and `CmdGetVersion` and pass it to `describeFailure`. That log gets two lines, the outcome text and then its next step, and the status bar shows only the text. Reusing these helpers is better than copying their strings, because any later wording change then reaches both tools.

The tests should pin the exact bootloader log, which probably reads "The hub is in its bootloader: needs the update.". For silence they should check that there are exactly two lines, that the first starts with "The hub did not answer its version query", and that the second is not empty. While I'm here, `HubDeviceChange` should only call `automaticUpdate->hubTaken()` when `automaticUpdate` is set, since the window may probably exist without one. The unused includes can also go.